The bitmap-region finder keeps regions that are almost entirely bytes of 0, with a four-byte entry only every hundred bytes or so. Such a nearly empty table scores as a bitmap through its blank rows, so it is reported as glyph data when it is not. These regions should be dropped along with the other tables of numbers, while sparse real fonts are still kept.

Today `IsTable` drops a region if it is a number table, a smooth sequence, a record table, text, or one row repeated. A region of zeros with an occasional instruction word fits none of these. Its blank rows look like a bitmap's empty rows, so the bitmap score still passes. I could teach each detector to ignore blank rows, but that spreads the change across several heuristics. A direct test on the share of zero bytes is simpler and easier to reason about. Even fonts padded to 32 bits, the sparsest bitmaps the finder expects, hold bits in about one byte of 7. So a threshold of 95 % zeros leaves clear room between real glyphs and near-empty tables. I'll add it as one more clause in `IsTable` and update the `DropNumberTables` comment in the header.

One edge case is an empty byte vector, which passes any share test. I should check whether such a region can reach `IsTable`. In `TablesOfNumbersAreDropped`, the test should build 4096 zero bytes with four random bytes every 80 to 139 bytes, which is about 96 % zeros, and expect it dropped. The existing seven-bit glyph case should still be kept.